Output written through a temporary file and a rename replaces the target even when the user may not write it. The target may be read-only for the user, immutable, or on a read-only file system. Only write access to the folder is needed for that. Writing in place would be refused in these cases. Such targets should be refused the same way. Callers should see an access error, as they would for any other denied write.

Today ReplacementFile::Begin resolves links and stats the target. It rejects anything that is not a regular file, with EISDIR for a folder and ENODEV otherwise. Then it creates a temporary file beside the target, and later that file is renamed over it. The rename succeeds whenever the folder is writable, so a file the user cannot write gets replaced anyway. To fix this I check write access on an existing target with faccessat and AT_EACCESS, so the effective ids decide, as they would when opening for writing. EACCES, EPERM and EROFS count as read-only. ETXTBSY is left out on purpose, because a running program could be replaced before and still should be.

I return a distinct kReadOnlyTarget rather than the raw errno, so callers can map it on purpose. The registry's WriteFailure treats it as ERROR_ACCESS_DENIED. BeginOutput maps it to RTERR_PATH_FILE_ACCESS_ERROR. Registry Save also deletes an empty registry with unlink, which needs the same guard. Tests should cover a read-only target being refused and left unchanged, and a missing target still being created.